Saving to a name that is a symbolic link follows the link even when another user made it in a shared folder with the sticky bit (as /tmp). That overwrites the user's own file elsewhere, which the system itself refuses to do. Such saves should be refused with a clear message, for both whole-file saves and PDF output.

Today `FinalTarget` sits in an anonymous namespace and follows links for up to 40 hops, taking no account of who owns each link. `SaveFileWhole` then writes to whatever it ends at. PDF output (`TPdfOutput`) never calls it. It hands the raw path to Qt, which follows links by itself. I want every hop checked: if a link's folder has both the sticky bit and world-write, and the link is owned neither by the effective user nor by the folder's owner, the save stops. It throws EFCreateError with a new message that names the file. To do that, `FinalTarget` needs the user-facing `fileName`. It also has to be declared in the header so `TPdfOutput` can resolve the path itself and turn the error into EPrinter.

Edge cases: a link with no slash resolves against ".". A link directly under the root uses "/". If the folder cannot be stat'd, the link is not treated as planted. A test should run as root and fork a child as nobody. It should check both save routes against links owned by another user, by the user and by the folder's owner. The first must be refused with the message and leave the target file unchanged. The other two must be followed. In every case the link stays a link.